Secrets in configuration changes can still appear in the log. Masking today covers only a top-level member named by a secret's full key, or a name directly inside a group object. A change wrapped in another object or a list, or one that writes a full key inside a group, is logged with the secret in clear. The logged payload should hide every secret, however the sender nests it.

The present masked walks the document's top-level members only. A member whose key is a secret is replaced with SecretMask. If the member is an object, each inner name is checked as the joined "group/name" key. Nothing below that depth is looked at, and arrays are never entered. So a change nested one level deeper, or held in a list, passes through unmasked. So does a group whose inner member is already a full key such as "group/name", because the code then tests "group/group/name". The cause is that the shape of the payload is assumed rather than walked.

I plan to make masking recursive over QJsonValue. Arrays are mapped item by item and keep the same parent. For an object, each member is masked if Config::isSecret accepts either its bare key or parent + "/" + key. Otherwise I recurse with the member's key as the new parent. Checking both forms at every depth covers full keys written inside groups. At the top level the parent is empty, so the joined form is "/key", which is probably harmless to test. I keep a QJsonObject overload so existing callers stay the same. Tests should pin down several cases: a secret masked at the top level, inside a group, as a full key inside a group, inside a wrapping object and inside an array element. They should also show that values which are not secret are left intact.